The per-panel controller sources each define a file-local timing table under the same generic name, and other files repeat generic helper names. When several sources are compiled together as one unit, these clash and the build fails. Each panel's timing table needs a distinct name, with unchanged values.

Right now this PL107T3 controller keeps its MAX17135 timing table, {0, 0, 2, 5, 0, 0, 1, 0}, as kTimings in an anonymous namespace and passes it to setPanelDefaults in the constructor. The T4, T11, ES133UT1 and eInk 31.2 controllers do the same with their own values under the same name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, they all share one anonymous namespace and the definitions collide. The helpers labelText, encoded and decode elsewhere have the same problem.

I could wrap each file in its own named namespace, turn the tables into static class members, or keep these files out of merged builds. Giving each table a panel-specific name is the smallest fix, though. It leaves values, linkage and the setPanelDefaults call unchanged. T11 and ES133UT1 happen to hold identical values, but they stay as separate tables, since they belong to different panels. Other generic file-local names here, such as kFlashSpiDivider and kFlashSize, probably still need a look for the same clash. The check that matters is that a combined build compiles and each panel still gets exactly its old timings.